The save benchmark reports only how long File > Save takes for a whole program. It says nothing about how much memory the save needs. The save path is being changed so that large programs reach the disk while they are still being written, and we need to see what that and later changes cost in memory. The save benchmark should also report how far the process's peak resident memory rises above what it held just before the save.

Right now BM_SaveDocumentFile saves the loaded program to a temporary target through SaveDocumentFile with the flush enabled, and it reports only time and bytes processed. The write path in the other file now writes in 8 MiB slices and calls sync_file_range after each one, so that the final flush mostly waits on the tail. I want the benchmark to show whether the save balloons resident memory. Comparing resident memory before and after a save is not enough, because transient buffers are freed by the time the save returns. What I need is the peak. On Linux, VmHWM in /proc/self/status gives the high-water mark, and writing "5" to /proc/self/clear_refs resets it. That lets each iteration measure the save alone and not the benchmark's earlier history.

In each iteration I pause timing, reset the mark, and sample ResidentBytes(), which probably already exists in this file and needs a check. Then I resume timing and save, and keep the maximum of peak minus before. The reset and the sampling before the save stay out of the timed part, but the peak is read while timing runs. If the reset cannot be opened or the write fails, for example on a non-Linux system or in a sandbox, peakReset stays false and the counter is left out. A stale peak would be misleading, so I would rather report nothing. PeakResidentBytes returns 0 when the status file is missing. The VmHWM value is in kB, so it is multiplied by 1024. The counter is reported in MB using 1e6. std::max needs <algorithm>, which this file may need to include.